When a child is listed under two summaries, placing items along links gives different results depending on whether the library's own classic rules are used or a host's behavior type wraps them. A child's change should re-span only its parent, which is the first summary that lists it. Any other summary listing that child should keep its time. Today the fast path can also stretch the second summary to cover the moved child, while the item-by-item cascade does not. Both routes should agree and leave the second summary's time unchanged.

In `summaryTimeStepEdges` the fast path first collects `fits`, the child-summary pairs, and then marks summaries. Its documented preconditions say that every summary's children among `items` are standard items without children, lie within the summary's current time, and sit where the manager would snap them. Nothing there requires that the summary listing a child is also that child's parent. The pass spans each summary over everything it lists. The item-by-item cascade instead lets a child's change re-span only `parentOf[child]`. If a child is listed under two summaries, it has one parent, and that is the first. The fast path would then span the second summary too, so the two routes disagree.

The cheapest correct fix is to leave the fast path in this case. I'll loop over `fits` and return `std::nullopt` whenever `parentOf[child]` differs from the summary. That sends the case to the slower path, which already respects single parentage. Teaching the pass to span only parents would spread through its edge building for a rare layout, so the bail-out is the better choice. The check has to run after `fits` and `parentOf` are filled, and before summaries are marked. I also need to update the header comment so it lists "has it as its parent" among the conditions for each child.

For the test, I'll use a child `a` listed under `s0` first and `s1` second, and a link from `p` (8–10) pushing `a` from 14–16 to 10. `s1` also lists `b` at 8–9. `s0` should re-span to 10–12, and `s1` must stay at 8–16. I'll run it twice: once with the classic rules directly, and once wrapped in a `HostSet` to force the plain cascade. That way both routes are pinned to the same answer.